Using a skill from the menu goes wrong when the skill's battle animation is set to none (ID 0). In battle such a skill is simply used without a sound. From the menu it should work the same way. The skill should heal its target and pay its SP cost, with no sound and no failure.

In `UseSkill`, the menu finds the sound to play by looking up `Db().Animation.Lookup(skill.AnimationID)`. It then plays the first timing whose sound is not off. It does this for every skill, including ones whose `AnimationID` is 0, which means "none". There is probably no animation 0 in the database, so the lookup may fail or throw. Either way the skill's effect and its SP cost never get applied. I could make the lookup itself tolerant of 0. That would blur the meaning for other callers, though, and in battle 0 already plainly means "no animation". So the clearest fix is to guard the lookup right here and skip the sound entirely when the ID is 0. The rest of the function, including the `UsedItem` path after it, should run unchanged.

For the test, I set Heal's `AnimationID` to 0 and have Alex use it on Bea. It should assert that nothing throws, that no Buzzer plays, that Bea's HP rises, that Alex's SP drops by the skill's cost of 4, and that the screen stays on `kSkillTarget`.